The sweep of stale objects stops only after it has opened a set number of files. Prefix-matching files that it skips without opening, such as other users' files, are never counted. The sweep is wanted bounded by how many files it looks at. The test helper's "sweep" reply should report that count alongside opened and removed, so tests can check the bound.

Right now SweepStaleObjects loops while counts.opened is under kMaxFilesOpenedPerSweep. A folder full of planted files that match the root's prefix but belong to another user makes it skip each one without opening it. The cap then never bites, and the sweep keeps calling readdir and fstatat over all of them. I'm changing the loop to count every file under the prefix as examined, before any filtering, and to stop at kMaxFilesPerSweep. The examined count is added to SweepCounts. A stale file past the bound is then left for when its name is next opened.

In this helper, the "sweep" command has to print "examined E opened N removed M", and the header comment has to say the same. The process test needs the examined figure to show the sweep stays within kMaxFilesPerSweep while opening none of the 30,000 planted files. Which of the user's own files get reached depends on listing order, so the test should work that out by reading the directory itself.